The receiver answers each incoming block only by echoing it back or by sending nothing. The custom response option is greyed out and has no effect. Users want it to work: set a fixed reply once, and have every received block answered with those bytes.

Today wscRecv_DataArrival passes ReceiveBlock a mode holding only the echo flag, from optRcvData, and the capture flag. A lone byte is logged as a communication error and sends nothing. For a block, ReceiveBlock echoes the block back when echo is set and otherwise sends nothing, so optCustom has nothing to act on. I'm putting the reply bytes in the mode itself rather than having ReceiveBlock reach into the window. The mode is still read once per block, and an empty QByteArray already means "no reply". Because of that, the call site passes m_customReply when optCustom is checked and an empty array otherwise. optNothing, or no option selected, then falls out naturally as sending nothing.

ReceiveBlock has to pick its answer as echo first, else the reply if it is non-empty. It logs and counts the answer's size, not the block's. It also has to hand capture the answer only when this block was answered. Otherwise a stale record.sent would be captured again. Form_Load and the settings reader also change: optCustom is enabled only when a reply is set, and a reply of its own is saved and reloaded. Tests should pin down three things: custom sends the reply bytes with the right sent counts, echo wins when both echo and a reply are present, and capture after an unanswered block carries no sent bytes.